The window classes and their headers still carry cryptic names such as Tkvr01, Tport, Tmenu_mod, Trotace3D, Tform_zaznam, Tload_form, Unit_hl.h, Unitport.h and Rotace_3d.h. The same goes for the application context's accessors, for example kvr01(), port(), menu_mod() and form_zaznam(). Newcomers can't tell what each window does without opening it, and the naming is inconsistent with the rest of the codebase. Please give the nine windows and their accessors descriptive, consistently cased English names. Behaviour must not change: captions, object instance names and the screenshot file names stay as they are.

The screenshot helper includes each window's header by its old unit name and reaches every window through the application context's accessors. Those accessors are mixed-case and mirror the old instance names: kvr01(), port(), AboutBox(), about_ident(), menu_mod(), FormZaznam(), rotace3D(), form_zaznam() and load_form(). The helper fills the main window with live samples. It then walks a table of nine shots, each pairing a file-name stem with a widget, and saves an image of each. Once the context renames its classes and accessors, this file stops compiling until it follows.

The rename happens across the project. In the context, the forward declarations become MainWindow, PortDialog, AboutBox, IdentificationDialog, ParameterEditor, ControllerRecordWindow, ChartSettingsDialog, RecordSpeedDialog and ParameterReadoutDialog. The accessors become lower-camel names: mainWindow(), portDialog(), aboutBox(), identificationDialog(), parameterEditor(), recordWindow(), chartSettingsDialog(), recordSpeedDialog() and readoutDialog(). The headers get matching file names. Here I only swap the includes, change the two places that bind the main window from Tkvr01& to MainWindow&, and repoint the shot table at the new accessors.

I'm deliberately leaving the shot stems as they are: "1-kvr01", "4-about_ident", "6-FormZaznam" and so on. Those strings are output file names that people or scripts may already rely on, and the task is a pure code rename. Renaming the images would be a separate, visible change. The object instance names and captions also stay put. The main-window test still expects instance "kvr01" with caption "KORVIN 10", and "menu_mod" with "KORVIN 10 DATA", while only the expected class names change. That shows the rename is limited to C++ identifiers and files. Settings keyed by instance names should therefore be unaffected, though that is worth a check.

The other places that must follow are the moved main-window source with its generated ui header, the context header, and the main-window test's includes and class-name table. Probably also the build file lists and every .ui file whose top-level class name drives Ui:: generation. The test should still verify that all nine windows exist with unchanged instance names and captions, and with the new class names. The screenshot run should still write nine files under the same names.